The channel file reader and the workbook import reach the global channel store and image state on their own, so no test or caller can hand them a particular store. Their inputs should be passed in plainly, with the working-copy code kept with the other document code.

Today the input-limits test builds a CChannelFile with no arguments and calls ImportChannelWorkbook with only a path and an error string. Both fetch the store and the image values from globals on their own. The working-copy header sits under image/ but belongs with the document code. The main source files are changing so that CChannelFile takes the store and the current image values, and the workbook import and export take the store as their first argument. WorkingCopy.h also moves to document/. This test has to follow those changes or it will not compile.

I could keep default constructors that still reach for the globals. That would hide the dependency this work is meant to make explicit. So each test passes TheZorvDB() and CurrentImageValues() itself, and includes contracts/ZorvDB.h and document/CurrentDocument.h to get them. The behaviour under test stays the same. Folders, /dev/zero and pipes are still refused with the same messages, and Load still returns 0 for the folder and /dev/zero. The other codec, malformed-image, reference and GUI fixtures need the same constructor and include changes.